The gradient progress bar repaints for every position the programming job reports, and the job may report one per flashed page. On a fast programmer, painting costs far more than flashing a page, so the bar wastes time redrawing. Position changes should be redrawn only about as often as people can read them. The final position must still always appear.

Right now SetPos stores the new position and calls ScheduleRepaint, which just posts update(). Qt merges posted updates, but once the event loop runs between pages, each page still costs a full paint. Paints should be rate-limited only for position moves, not for range, colour or text changes. Those can keep going through ScheduleRepaint, and the next paint draws the latest pos_ anyway. So I give SetPos its own ScheduleMove. I record when the last paint happened with a QElapsedTimer that restarts at the top of paintEvent. If at least the interval (100 ms) has passed, or nothing has been painted yet, I call update() straight away. Otherwise I start a single-shot QTimer for the time remaining, and only if it is not already running, so a burst of positions produces one deferred update.

Dropping early positions would lose the last one, so the timer is what keeps the final position painted. The test should show the bar and paint one position. It should then set two positions back to back and check that the last recorded paint carries the final value.